The channel, channel list, personality and scan list editors have no forms yet; their registry rows have no factory. Before they can be wired up, sheet editors need a way through the editor context to read and change the references a record holds: a channel's personality and scan list, a scan list's sixteen members plus designated and priority channels, and a personality's receive and transmit signalling systems. They also need a way to drop an invalid-value entry once the user fixes the value.

Today EditorContext gives a view its section access, change notices, the codeplug image and a radio runner, but nothing about cross-record references. The views I am about to register need them. I keep references as the target's id, not a pointer or index, so a deleted target shows up as a dangling reference and is not silently retargeted. The interface takes a section, a record id and a slot number. The slots are small per-section constants in a RecordLink namespace. Slot 0 means personality for a channel, first member for a scan list and receive system for a personality, so a slot only makes sense within its section. Scan list members take slots kMember1 + k for k below sixteen, then designated at 16 and priority at 17.

The defaults on EditorContext are no-ops that return 0, the "no reference" value, so contexts without links stay unaffected. StoreEditorContext overrides link and setLink through a single linkOf helper returning a field pointer. An unknown record, section or slot yields nullptr, so reads give 0 and writes do nothing. clearInvalid forwards to the invalid-value list when one exists. Tests should pin down round-trips per slot, the bounds of the member range, and that unknown ids are harmless.